Today the automation server's notifier decides everything about a client notification: whether "Msg Count Up" counts it, which monitor-record flag it sets, which hub action it triggers, and whether it posts "OLEMESSAGE" or fires OnMyEvent. To do that it reaches into the hub, and the hub in turn holds automation event targets, so each side depends on the other. As a result, link tests cannot exercise real notification handling without the automation layer.

Notification handling should live with the hub, in one place. The automation side should only deliver messages. The hub should depend on nothing from automation. A test link with no client should still run the real notification path, and widget code must never run inside a notification.

Right now TClientNotifier is built from THubAccess and TMessageWindows. SendMessageAppli posts the registered "OLEMESSAGE" to the client window while "Msg Count Up" is down, or else goes through NotifyClients to OnMyEvent on the event target. It sets the id's flag in the monitor record and runs hub actions for a few ids. Ids outside 1127..1151 are delivered but touch no counter or flag. Bind connects the link's OnDataChanged to SendMessageAppli and OnSendMessage to NotifyClients. ClientWindow() reads the stored handle through the hub and looks it up again by title when the window is gone.

The coupling runs both ways. The notifier calls AddMessageCount and ShowMessageId through THubAccess, and THubAccess also hands out the link, commands, init data and dummy. Meanwhile THubClients stores weak_ptr<TAutomationObject> targets and answers UseEventFlag, so the hub has to know automation types. THubClients also runs a `changed` callback on every change, which means the hub's view refresh runs synchronously inside a notification.

I could keep the notifier as the decider and just add more methods to THubAccess. That would only deepen the cycle and still leave link tests needing automation. Instead I am inverting the dependency. A small delivery interface in base offers four operations: resolve the client window from a stored handle and a title, post an id to a window, fire the event, and report whether an event target exists. The hub's notification service owns the switch, the counters and the flags, and it calls through that interface. TClientNotifier becomes a final implementation of it. It keeps only the message id and the window plumbing, and ClientWindow becomes a const function of its inputs instead of reading hub state. The event targets move here, still held weakly, so the hub no longer mentions automation. HasEventTarget is simply whether the main target has not expired. ForgetExpiredTargets lets an object that is being destroyed clear itself.

THubClients loses the targets and the callback. It only marks a change, which the hub takes on its next main tick, so no widget code runs mid-notification. TSocketHubAccess moves to the composition root's namespace. It drops the link, commands, counter and show-id accessors, and gains LinkConnected and CycleRequest for the automation objects that used the link directly. The dispatcher takes the service, and TOrvoCommands no longer takes the second link reference. Anything that set UseEventFlag targets on the hub must set them on the notifier instead. The old OnSendMessage path to NotifyClients needs a look: the service should now decide where it goes.

For edge cases, a target released between registration and delivery must never be called, and HasEventTarget must then read false. Whether "Assigned" still shows correctly depends on the hub reading that through the service. A handle that no longer names a window must fall back to the title, and a dead handle must never be posted to. Ids that are recorded but never delivered, such as the scan-parameter error, are now the service's concern and must not leak into delivery.

The test link gets a delivery that reaches no client and wires OnDataChanged to the service. Tests should pin down the following. With that delivery, flags and counts are still recorded for ids in range and untouched outside it. The change mark clears when taken. On the notifier, an expired target is neither fired nor reported as present, and window lookup falls back to the title.